A crafted or damaged track file can make reading far slower and hungrier than its size justifies. A file that repeats the track header, scenery object or terrain chunk many times makes the reader pay, for every copy, either a large up-front reservation sized from the bytes still left, or the clearing of the whole fixed terrain grid. Reading should cost roughly what each chunk's own bytes cost. The results must not change: the last terrain chunk alone decides the grid, and a last terrain chunk with no rows or columns still leaves the grid empty.

Today `readList` reserves room for `min(count, in.remaining() / minimumSize)` elements before it decodes anything. For most lists that is harmless. They stop early only when the bytes run out, and that also ends the scan, so the reservation happens once. The track slots and scenery objects are different. Their elements hold texts, and a negative text length stops the list early while the scan goes on to the next chunk. A small chunk that claims a huge count, repeated many times, therefore reserves memory for every element the rest of the file could hold, once for each copy.

I will fix this in `readList` itself rather than at each call site. It gets a parameter saying whether the elements hold texts, and for such lists the reservation is also capped at 1024. Longer lists still work, because the vector grows as elements are actually read, so the cost follows the bytes consumed. `readCountedList` passes the parameter through, and the slot and scenery object readers set it. I considered dropping the reservation entirely for these lists, but that would give up the single allocation ordinary files benefit from. A fixed bound keeps that for normal sizes.

The terrain has a similar problem. Each terrain chunk that reaches its grid with positive rows and columns calls `terrainGrid.assign(terrainGridSize * terrainGridSize, 0.0f)`, so every repeated terrain chunk refills the whole grid no matter how few values it carries. Instead, I will keep the grid in a small storage object that lives for the whole read. It is allocated once, and it remembers the row and column extent the last writer touched. A later chunk zeroes only that rectangle before writing its own values. Rows are written in order, so `usedRows` is simply the last stored row plus one, and `usedColumns` is the maximum column stored plus one. Values past the fixed grid are still read and dropped, so they don't widen the extent.

Meaning must not change, and that needs care. Previously a terrain chunk with non-positive rows or columns cleared the grid, and a chunk that failed before reaching its grid left the grid alone. The storage therefore records whether a chunk reached its grid and whether the last such chunk had anything to store. After the scan, a last chunk with nothing to store clears `track.terrain.terrainGrid`; otherwise any allocated values are moved into the track. If the track arrives with a full-size grid, I will move it into the storage with the extent set to the whole grid. That way it is reused and fully cleared when a terrain chunk arrives, and handed back unchanged when none does. A grid of any other size stays in the track untouched, as before. This storage has to be threaded through `decodeChunk`, `decodeTerrain` and `decodeTerrainGrid`, which now takes the terrain as const.

One subtle point: the old code replaced the whole grid per chunk, so a smaller chunk following a larger one never showed stale values. The partial clear has to keep exactly that, which is why the extent is reset to zero before writing and clearing uses the previous extent, not the new one.

The test should build terrain chunks with distinct values, such as 1, 2, 3 in file order on the 300-wide grid. It should check that a 2 by 2 chunk after a 3 by 5 chunk, after a full 300 by 300 chunk, or after a chunk with negative rows decodes equal to the 2 by 2 chunk alone, including when the pairs repeat. It should also check that a 0-row chunk after a filled one leaves the grid empty.